The integrate, derive and propagate command handlers each copy the same setup: shared options, option parsing, settings handling, the operand count check and printing the result. This duplication invites drift between the commands. Fold it into one shared path and keep each command's behaviour and messages unchanged.

Right now runIntegrate builds its own CommandLine and calls addCalculusOptions and allowOperands. It parses the arguments, pulls CalcSettings out of a variant, checks for exactly 3 operands with a hard-coded bilingual message, and hands the result to printCalculus. runDerive and runPropagate repeat all of this. Only the operand count differs, along with the extra options (order, or var and corr) and the parsing each does before calling the core function. I'll move the shared sequence into runCalculusCommand. It takes the usage text, the operand count, the list of extra option names, and a callback that returns either a CalculusResult or an exit status. calculusSettings then becomes an internal helper.

Having the callback return a variant is what lets derive and propagate keep their own usageError returns. The alternative would be a per-command hook for parsing each option, which is clumsier. The operand message is now built from QString::number, so for integrate it should still read "需要 3 个参数" and "3 operand(s) needed". Tests should pin down those messages, the exit status on a wrong operand count, and that bad --decimals or --angle values still stop before any integration runs.